The window test fixture cannot reach several parts of the main window. Tests have no way to press the start button, to deliver a system suspend or resume, or to fire one tick of either of the window's timers, since both timers are stopped when the window opens. Nothing records the notifications the window raises either, so tests cannot check them, and a real notifier may run under test. We want the fixture to drive those paths and to capture every notification, so that behaviour around sleep, resume and timed checks can be covered by tests.

Right now `PruebaVentana::Abrir` builds a `ServiciosVentana` holding only two recorders, a launcher and an end-of-loop recorder. It keeps raw pointers to both so tests can inspect them. The notifier slot stays at whatever the window defaults to, probably a real one. I'll add a recording notifier the same way: make it with `make_unique`, keep its raw pointer in a `notificador` member next to `lanzador` and `fin_bucle`, and move it into `s.notificador`. Then the window owns it and the test can still read what it collected.

`VentanaPrueba` already re-exports protected handlers with `using`. I'll add `empezarOnButtonClick`, `OnSuspender`, `OnReanudar` and `OnTimer` to that list. Timer ticks are harder. `Abrir` stops `temporizador_segundo` and `temporizador_notificaciones`, and both go to one `OnTimer` handler that tells them apart by their period. Starting the window's own timers in a test is a bad idea because real events would fire at unpredictable times. Instead I'll add a small helper, `TicDeTemporizador`. It creates a throwaway `wxTimer`, starts it with the wanted period so the event carries that interval, builds a `wxTimerEvent` from it, stops it before anything can fire, and calls `OnTimer` directly. That reuses the handler's own dispatch and needs no test-only branch in the window. One thing to confirm is that the handler reads the interval from the event and does not compare timer pointers. If it compares pointers, this helper won't select the right branch.

Tests built on this should pin down a few things. A suspend followed by a resume should produce the expected notifications and requests. A tick of each period should reach its own branch. The start button should go through the injected launcher. Any test that inspects the notifier should read it through the fixture pointer.